With an empty watch list, the "股票列表为空!" box appears on every automatic refresh-timer tick. Each modal box holds the screen, so the window becomes unusable. The message should appear only when the user asked for the send: the first show, the refresh command, or returning from a child window that closed with code 1. Timer ticks should find the list empty silently.

Today BuildRequest reads the stored quotes and, if there are none, clears m_sentStore, always calls ShowInfoMessage with "股票列表为空!" when the app exists, and returns 0. It has no idea why it is being built. The cause is known earlier, in SendRefresh(RefreshCause), which the base class drives. I could gate the message on a single "last cause" member. But sends may be posted before they are built, so several can be outstanding at once. So I keep a deque of booleans, one per send, pushed in SendRefresh and popped oldest-first in BuildRequest. If BuildRequest runs with the queue empty (a direct request with no send behind it), I treat it as deliberate and let it tell.

One case is subtle. A child closing with code 1 probably refreshes through a Show cause rather than ChildClosed. I therefore override OnChildClosed to set m_closingWithRefresh around the base call, and SendRefresh counts a Show during that window as user-asked. FirstShow, User and ChildClosed always count. The header comment and the BuildRequest doc need updating to match.

Tests should pin down several cases with an empty store. A timer-driven send shows no box and returns 0. A user refresh or the first show does show the box. A show triggered from OnChildClosed(1) tells, while OnChildClosed with another code does not set the flag. Two queued sends of different kinds should each be classified in order.